The chart generators classify each grid point by filling in a shared, program-wide climate state object and handing it to the Koeppen decision tree. That object is static and reused for every point and every chart. Any field a chart does not set keeps whatever the previous call left in it. The chart code also still calls the old free-function model entry points. The models now take plain inputs and return results. The charts should classify each point on its own, with no hidden shared state, through the models' current interfaces, and draw the same regions as before.

Right now the Koeppen charts go through `KoeppenProbe`. It keeps one `State` in a function-local static `unique_ptr`. On each call it copies `EDCUT`, `ACCUT`, `CDCUT` and `PRECIPCUT` from the method, zeroes `PRECIPDATA`, and returns a reference. The A-chart and B-chart lambdas then write the temperature and precipitation fields they care about and call `KoeppenClassify(s, m.allowsAm, border)`. Every field that neither they nor the probe write carries over from the last point, or from the other chart if both run in one process. So the answer at a point can depend on call order, which a chart should never do.

The cause is that the decision tree used to read the whole `State`, so the charts had to fake a whole site. The Koeppen model now has its own input struct, `koeppen::TreeInput`, and a `koeppen::Classify` that takes that input, the method and the dry border. That lets me build a fresh `TreeInput` inside each lambda and delete the probe, along with this file's include of `core/state.h`. Passing the method itself instead of `m.allowsAm` means the cutoffs come straight from `m` rather than from fields I copy by hand.

I could keep the probe and reset every field per call. That still leaves a static mutable object, and still ties the chart code to `State` when the model no longer needs it. A local value per point is simpler and has no ordering risk.

Edge cases. Anything I leave unset in `TreeInput` now takes its default, probably zero, rather than a stale value. One example is `LAT`, which the Koeppen code now uses to choose between half-year shares and the summer and winter month ratios. The A chart only sets the fields it always set, so I should confirm that its labels, including the "Aw" to "As or Aw" relabel, come out as before. The early return for `driest * 12.0 > annual` stays as it is, and so does the A chart's border of 0.0. The B chart still uses `border(t, {0.5, 0.5})` and still folds every non-B code into "humid (A, C or D)". `Classify` probably returns a non-owning text type, so I build the `std::string` explicitly instead of using copy-initialisation.

The other charts only need their calls renamed. `koeppen::Shares`, `koeppen::OriginalBorder` and `koeppen::ModifiedBorder` replace the `Koeppen`-prefixed names in the B chart's border lambda. `holdridge::RegionOf` replaces `HoldridgeRegionOf`. `mather_yoshioka::Type` and `stephenson::Type` replace their old free functions; Mather–Yoshioka still strips the leading blank. Lieth–Whittaker no longer has a standalone vegetation lookup. There I call `LiethWhittaker({t, p})` and take `LWVEGTYPE` from the result, converting it to `std::string`. Other callers of the old names elsewhere in the project still need a look.

For tests, I want each chart's region map to match the previous output. A few fixed points are enough: one inside and one outside the impossible region of the A chart, one on each side of the B border at even shares, and a sample point for Holdridge, Lieth–Whittaker, Mather–Yoshioka and Stephenson. A further test should draw the B chart before and after the A chart and check that the two maps are identical, which pins down that no state leaks between calls.